Some of the code is out of line with the project's formatting style. In this frame-drawing file, two calls run past the column limit: the debris `cairo_arc` call and the second `c.Text` call on the victory screen. They should be wrapped the way the formatter would wrap them, so that running the formatter changes nothing and later diffs stay clean. Behaviour must not change.

In `DrawFrame`, the debris loop draws each particle with a single long `cairo_arc` line. The victory branch puts its subtitle `c.Text` call, with the colour `art::Rgb{0.8, 0.85, 1.0}.Scaled(a)`, on one line too. Both run past the column limit the rest of the codebase follows. Other files have the same kind of drift: comment alignment, one-line switch cases, and calls that were wrapped when they now fit. So the project is probably being brought back in line with one formatter configuration. I will not rewrite the expressions by hand, for example by pulling the centre coordinates into locals. That would change more than layout and would differ from what the formatter produces. I will break each call at the argument boundary the formatter picks and align the continuation under the opening parenthesis.

The edge case is making sure nothing but whitespace moves. The arguments must keep their order and values: the arc end angle `2 * M_PI`, and the text box `0, 140, kStageW, 30`, size 18, not bold. This matters most because `debris.Range` is called in sequence and the frames depend on that order. No new test is needed. The existing rendering output should come out byte-identical, and running the formatter afterwards should be a no-op.